The SDL host's event translation cannot be tested without a real display. Turning SDL events into the editor's window messages, and moving, clipping and clamping the virtual cursor, happens inside the host's message peek. That path pumps real SDL events and assumes a window exists. I want to feed hand-built SDL events to the host in a unit test and read back the messages they produce, in order. A test also needs to put the host back to its start-up state between scenarios. Key mapping and cursor behaviour could then be pinned down headlessly.

Right now translateEvent sits in the anonymous namespace, so nothing outside this file can call it. The dequeue logic is written inline in hostPeekMessage. It only runs at the end of hostPeekMessage, after SDL_PumpEvents and SDL_PeepEvents whenever the queue is empty, so a test cannot get at it without a live SDL event queue. Absolute mouse motion also calls SDL_GetWindowPosition on sdlHost.window unconditionally. A headless test would pass a null window there.

My plan is to move translateEvent out of the anonymous namespace as sdlTranslateEvent. I'll pull the dequeue into sdlTakeMessage and have hostPeekMessage call both. The production path then keeps its behaviour: pump only when the queue is empty, translate until something is queued, then take one message. Taking a setCursor message still clears setCursorQueued, so the logic that coalesces cursor pushes stays in the one shared function. I prefer this to mocking SDL's event pump, which would still drag in SDL's event subsystem and a window.

For absolute motion with no window, I'll guard the SDL_GetWindowPosition call so left and top stay 0. The cursor is then placed at the event's own coordinates. I also need sdlResetHost, which assigns a fresh SdlHost and marks the arrow as shown, because the start-up default of the cursor state probably isn't what a value-initialized struct gives. The header needs declarations for all three functions.

Tests should translate one event at a time and drain the queue after each, the way the peek does. They should check key events against set-one make codes with the extended bit dropped, for example Return and keypad Enter both giving 28. They should also cover text input becoming character messages, the button down/up order, window focus becoming activate, and relative motion moving the cursor. Each test starts with a reset and a cleared mod state.